The help window's notification-area menu ("Info", "System-Informationen anzeigen", "E-Mail an den Support", "MORELLA im Internet") does nothing unless some other code first registers the main window's commands with it. If that step is missed, the entries silently do nothing. They should simply run the main window's commands of the same names.

Also, a help window that the main window creates itself is not recognised: the help command opens a second one instead of bringing that one forward.

Finally, the default online-help address is hard-coded here rather than taken from the application's central information.

Today the four icon-menu slots call std::function members of a static MainWindowCommands struct, filled through setMainWindowCommands. The main window's command slots already exist: menSysInfoClick, menHelpEMailClick and menHelpMORELLAInternetClick. The help window also has ctx.mainWindow at hand through ctx_, and showHelp makes it the owner. The registration step is redundant and easy to forget. I'll drop the struct and its setter. A small private helper will invoke the slot by name on ctx_.mainWindow through QMetaObject::invokeMethod, and does nothing when mainWindow is null. If the slot is missing, invokeMethod just fails and nothing runs. That keeps the old "entry does nothing" behaviour without needing a registry. Any caller of setMainWindowCommands elsewhere has to be removed, and that still needs a look. The named slots must really be slots or invokables on the main window, which I should verify.

The second problem is the instance. Only showHelp records the single window, so a window built directly through the constructor, for example by the main window's own factory, is not counted as the existing one. I'll have the constructor set instance_ when none is set yet, so the first window wins and showHelp brings it forward. I need to check that the destructor clears instance_ only when it points to this window, so closing still resets it. bringToFront becomes a plain public method with a comment rather than a slot, because it is the documented way to raise the window. I should make sure nothing connects to it in a way that needs it to be a slot.

The default base address will come from appinfo::onlineHelpBaseAddress. An empty text passed to setOnlineHelpBaseAddress then restores that address, and the comment should say so.

For tests, a fake main window with counting slots for menSysInfoClick and menHelpEMailClick, set as ctx_.mainWindow. It should confirm that the help window is parented to it yet is still a top-level window. Both info entries should count as system info, the mail entry should count once, and the homepage entry should do nothing because the fake has no such slot. Cleanup resets ctx_.mainWindow instead of clearing commands. A separate test constructs a window directly and checks that instance() returns it, that showHelp returns that same window, and that the window is visible.